The client dataset still raises its errors in English, for example when a required field is empty on Post or when Delete runs on an empty dataset. The application's users work in Greek. These messages should come up in Greek like the rest of the interface, so users can read and act on them.

In TovClient, Post walks m_fields. For any Required field whose buffer value is null, it raises "Field '%1' must have a value" with the field's DisplayName. Delete raises "Cannot perform this operation on an empty dataset" when m_view is empty. Both are plain QStringLiteral texts passed to raise, so the fix is to rewrite the wording and keep the same call sites and the %1 placeholder. I am not adding a translation layer. The rest of the class hardcodes its messages the same way, and the other dataset messages are being moved to Greek in the same style, using "πίνακας" for dataset and "πεδίο" for field.

The Greek texts have to stay consistent across files. The empty-dataset wording should match the open and closed dataset variants, which use "Η ενέργεια δεν γίνεται σε … πίνακα". The required-field message must still place the display name inside quotes. The existing cursor test that expects the exact empty-dataset message on a second Delete must expect the Greek string. A test for the required-field message on Post would also be worth pinning down, if one does not exist yet.